An office that installed an earlier release still has the old rows of form 6-zem in its working database. There are only three of them, and rows 21 and 22 carry no code. When that office runs the new program, the plan's land table prints an empty or wrong code, and titles for rows like 23 come out empty. Starting the program should bring the working copy up to the shipped list of form 6-zem rows, with their codes and purposes. Everything the office entered itself must stay untouched: officials, workers, purposes it added, and its councils.

Today UpgradeWorkingBase copies territory data from the shipped database into the working copy. It remaps the Rada region ids and then raises main.user_version to the new data version. It never touches row6zem. A working copy at data version 1 therefore keeps the three rows it was created with. Row 20 is 2.2.1, and rows 21 and 22 have no rowcode. The shipped base now holds nineteen rows, numbered 18 through 40. Each has a code and a name beginning "для". The tests so far hid this by patching codes into the working copy, for example setting rowcode to '1.12.' || rownum, or forcing '1.5.2' on row 22. That patching should go, and the tests should expect the real codes, 2.3 and 2.4.

The rows of form 6-zem are reference data that no dialog edits. So the simplest correct upgrade is to replace them wholesale. I delete everything in main.row6zem, then insert from shipped.row6zem using one explicit column list: id, rowcode, name, rownum. Merging row by row would only make sense if offices edited these rows, and they don't. Replacing also covers the rows a shipped list no longer has. The replacement belongs inside the same transaction, before user_version is set. A failed upgrade then still leaves the working copy as it was, which an existing test already checks. I name the columns so that a future schema drift fails loudly rather than copying the wrong fields.

Other tests built bases at version 1 to mean "current". Now that the data version moves, those should use kBaseDataVersion. Otherwise a tableless or incomplete base would go down the upgrade path instead of being refused for the missing table.

The new test in this file should start from an honest version-1 working copy. It replaces row6zem with the three old rows, sets user_version to 1, and enters office data. That means a golova for one council, a worker's nDur, a custom cilove purpose, and a Rada row with a positive region id. After StartUp it should check several things:
- no prompt was raised, and the same base path is in use;
- user_version equals kBaseDataVersion, and there are 19 rows;
- rows 20 through 23 read 2.2.1, 2.3, 2.4, 2.5;
- GetRow6ZemName(23) gives the gardening purpose;
- every piece of office data survived, including the Rada name with its region id;
- a .v1.bak backup exists.

Including the Rada row is a useful edge case, because the upgrade flips Region_id signs around the remap. A plain positive id has to come through unchanged. A separate test should pin down the shipped rows themselves. It should check the codes for a sample, confirm that rows 17, 25 and 41 are absent, and confirm that every row has a code and a "для" name.